Several end-to-end tests each carry their own identical copy of a helper that picks an unused loopback port: the stall test, the session test and the lobby front test. The copies can drift apart, and a fix to one will not reach the others. All the tests should use one shared definition from the common e2e test support.

Today the online stall test defines FreePort in its own file. It binds a TCP socket to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if either the bind or the getsockname call fails. The online session test and the lobby front test hold the same body, and the lobby front test calls it several times to pick the https, http, two lobby and game ports. Three copies invite drift, so I am moving the function into the e2e namespace next to LobbyPort. It gets a header declaration that states it returns 0 when no port could be had.

The moved body stays byte-for-byte the same, so behaviour does not change. The shared source file now needs the socket, netinet and arpa headers. Each caller switches to e2e::FreePort. The existing ASSERT_GT(port, 0) checks still cover the failure value. The function only proves a port was free at the moment it was probed, and that race remains as it was.